When a read from the device is started from the actions window but nothing answers on the serial line, the user should get exactly one "Chyba komunikace  " message after the next timer tick. It should not hang silently or repeat the error. This no-communicator path needs to be covered so it stays reliable.

The existing suite already drives the serial simulator through exchanges such as a quiet first exchange followed by a loud one, using KavrSimOptions with faults.silent. It does not yet cover the simplest failure. The user clicks Panel2 to open Form7 and presses Button1 to read from the device, and the simulated device never replies. What happens then depends on how Timer1Timer handles an exchange with no answer. Probably it either reports nothing or reports more than once. I need to check that path in the form code and make it report the communication error once.

The check should go through the real UI. I start the serial simulator with silent set, use whenShown to click Button1 as soon as Form7 appears, then click Panel2 and delete the poll timer. Calling form->Timer1Timer() directly keeps the test free of timing. The assertion compares the whole message list to a single "Chyba komunikace  " entry, trailing spaces included. That catches a missing message, a duplicate, or any extra text.